The node list query labels its per-node journal row count with the alias "journal", and that name probably clashes with an existing table or a reserved word in the database backend. The list may then fail to load, or report has_journal_data wrongly. Nodes should list correctly, with the same journal counts the single-node lookups give.

In listQuery, the per-node counts come from LEFT JOINs on grouped subqueries: setting_data as settings, journal_data as journal, and check_log as checks. coalesce then turns a missing row into 0, so a node without rows counts 0, as the lookups do. The alias "journal" is the only one that looks likely to collide with something. I suspect a table called journal, or a keyword in the SQL dialect, though I still need to confirm which. Either one would make the derived table ambiguous or a syntax error, which would break the whole list and not just one column. Quoting the identifier would also work, but quoting rules differ between backends. A plain, neutral alias such as "changes" avoids the problem without adding dialect-specific syntax.

Only the alias changes, in its AS clause, the ON clause and the coalesce. The output column stays has_journal_data, so callers that read it by name are unaffected. A test should run listQuery against the real schema and check three things: the query prepares and runs, a node with journal_data rows reports their count, and a node with none reports 0.